The run's scratch store `worldCells` is shared by several uses: the cash-bag records, the city grid of the chase, and the bullet slots of the shootouts. Each caller works out its own index arithmetic, such as `kBagStride * bag + 2`, `row * kCityStride + column` and `2 * i + 1`, so the layout knowledge is scattered over the game code, the tests and the autoplay. One slip misreads another phase's data without any warning. I want each use's layout described in one place, with callers naming fields instead of offsets, and game behaviour left exactly as it is.

This header holds the raw layout constants that everyone indexes with today. For the bags there are `kCashBags`, `kBagStride` and `kRunCellsCleared`. For the city there are `kCityCells` and `kCityStride`, and the comment explains that stride 25 makes the last column of a row alias the first column of the next. The bullets have `kBulletSlots` and the kind values `kBulletFree`, `kPlayerBullet` and `kCopBullet`, and the wrecks have `kWreckFirst` and `kWreckLast`. Callers then write things like `worldCells[2 * i]` and `record[3]`. Tests even poke `worldCells[275]` by hand. The cause of the fragility is that the layout is knowledge spread across files, not code.

I'm moving those constants into a dedicated game/world_cells.h. The same header gets small accessors: `Bag`, `Bullet` and `CityCell` return views or references with named fields (`lying`, `x`, `y`, `value`, `kind`), and `ClearRunCells` clears the shared range. I'll include that header here and keep only the gameplay tuning constants, such as `kBagsToGrab`, `kCityCell` and `kHitsToWin`. The other route is to keep the constants here and add a comment listing each record's fields, but that still leaves every caller doing its own arithmetic. Putting the constants next to the accessors keeps the layout and its users together. I probably also want `worldCells.Data()` so the accessors take a plain pointer.

The edge case to keep exact is the city aliasing. `CityCell` must keep stride 25 so that cell (25, 10) and cell (0, 11) are still the same entry, which is the 275 case the chase test relies on. The clear must still cover entries 0 to 100 and nothing beyond. Bullet slot i still maps to entries 2i and 2i+1, and bag fields keep the stride of 10. Every caller needs updating: the fence and load code, the bag layout and the grab, the firing and moving of bullets, the tests, and the screenshot phases. The tests should confirm that the rewritten accessors reproduce the same bag grabs, rams on aliased cells, and bullet hits.